The GUI tests run against a virtual printer on a pseudo-terminal. Whenever a test sends a request the printer leaves unanswered, it sits through the full five seconds of silence before the timeout arrives. This makes the suite slow for no gain. Only a few tests care about the real duration, such as those checking the wait cursor shown across those seconds. All other GUI tests should see an unanswered request end as a timeout immediately. Tests that need the real wait should still be able to ask for it.

Today GuiFixture starts the PtyPrinter, sets the system folders and builds KestrelWindows. Whatever port the tool opens goes straight into Link().port. When the emulated printer stays silent, the receiver's empty reads each wait their real time until the silence limit is reached, so every test that provokes a timeout pays about five seconds. In the emulator link tests, SilenceEndsAsTimeout is to avoid this by putting the line inside a QuickSilencePort given the printer. The GUI cannot do the same by hand, because the window opens the port itself, deep inside openDevice.

Another file is gaining a hook for this: SetPortWrapper stores a function, and openDevice passes each newly opened port through that function before storing it in the link. In SetUp I install a wrapper that returns a QuickSilencePort around the line and the printer. It has to be in place before the windows are created, so that every port the form opens is covered. In TearDown I clear it with an empty wrapper after ClosePort, so the hook cannot leak into other suites that share the process.

I'll add a member, silenceTakesItsTime, which defaults to false and must be set before SetUp, typically in the derived constructor. BusyCursorTest sets it to true because its wait cursor has to stay up through the real five seconds. The class comment should explain this behaviour. The existing GUI tests that hit timeouts should now pass faster without any change, while BusyCursorTest still waits out the full real silence.